When a file is opened in a second window with Windows > New Window, nothing tells the windows apart: the tabs and the main window's title give no way to see which window of the file you are in. Each window of a file should carry a number after the file's name, both in its tab and in the main window's title, but only while the file has more than one window. The modified mark should stay with the name, as in "wide.csv *:1". When one window closes, the rest should be renumbered, and a lone window should show the plain name again.

Today every window of a document probably takes its caption straight from the document's title. So two views of "wide.csv" both read "wide.csv", in the tab bar and in the frame's "… - Vantrel" title. I still need to check exactly where the sub-window title is set and where the frame title comes from. The tab text is probably just the sub-window's windowTitle, so fixing the window title should fix the tab too. The test will check both anyway.

The number belongs to the window, not the document. document->Title() should keep returning "wide.csv *", because other places (save prompts, lists of open files) probably use it and should not see ":2". The obvious shortcut is to append the number inside the document's title, and that would leak it into those places, so I won't do that. Instead, each window's caption is built from the document title plus ":n" when the document has more than one window. That keeps the modified mark before the number: "wide.csv *:1", not "wide.csv:1 *". The frame title then follows the active window's caption, so after New Window it reads "wide.csv:2 - Vantrel".

Several events must recompute the captions of all windows of a document. Opening a new window turns "wide.csv" into ":1" and ":2". Closing one renumbers the remaining windows in order, and closing down to one drops the number entirely. A change in the document's modified state must reach every window, not just the active one. Each of these should also refresh the frame title. The close path is the likeliest place to miss: if the number is dropped only when a window is created, a closed middle window would leave ":1" and ":3".

The edge cases I want covered are these. Closing the middle of three windows must give ":1" and ":2", not leave a gap. An edit made while two windows are open must mark both captions. Closing the second-to-last window must bring back the plain name, with the mark kept, in the tab, the frame title and the document title. Ordering follows the MDI area's window list, which is also the order the tabs appear in.

The test drives New Window the way a user does. It refreshes the command UI, finds the ribbon's ID_WINDOW_MANAGER button, emits aboutToShow on its menu, and triggers the enabled ID_WINDOW_NEW item. That needs QMenu included. A helper collects the sub-window titles and checks each tab's text against them. It pins down the single-window plain title, the numbering at two and three windows, renumbering after closing the middle one, the mark before the number after StoreEditedCell, and the return to the unnumbered "wide.csv *" for the windows, the frame and document->Title().